A crash in the middle of saving the mirrors configuration leaves temporary files behind in its folder, and they pile up over time. Later saves should clear away such leftovers. That cleanup must never delete a temporary file that belongs to the write of the `.bak` backup.

Right now `Save` builds one `AtomicWriteOptions` with prefix ".mirrors-", an empty suffix and mode 0600. It uses that same object twice: once to write the `.bak` copy of the previous file, and once for the file itself. So both writes create temporary files with the same naming. If a save crashes, its temp file stays in the directory forever. The shared writer can now sweep temps older than a minute that match the prefix, six letters or digits, and the suffix. I want to turn that sweep on for the main file. With the prefixes as they are, though, the main file's sweep would also match and take the backup's temps.

My plan is to give the backup write its own prefix, ".mirrors-bak-", and keep mode 0600 on it. With a six-character name check, ".mirrors-" plus six characters can never match ".mirrors-bak-" plus six, because the lengths differ. The main write uses ".mirrors-" with `removeStaleTemps` on. I leave its mode unset, so the writer keeps the existing file's permissions and only falls back to 0600 for a new file.

I'm making the options inline designated initializers rather than keeping a shared object, so the two writes can't drift back onto the same settings. A test should check that stale ".mirrors-" temps disappear after a save, while ".mirrors-bak-" temps stay.